The safe dialog tests check the wording of the error and notice message boxes but not their icon. A box could show an information or warning icon instead of the stop icon and the tests would still pass. The tests should also pin the icon these errors show.

Today the test driver records, for each dialog step, the caption, the message text, the focused control id and whether the dialog is a message box. Two tests assert on the recorded messages. In CreatingASafeChecksItsFieldsAndWritesTheNewFile these are the mismatch and missing-safename errors. In ThePasswordCannotChangeWhileFilesAreInTheDroplist it is the droplist notice. Neither test says anything about the icon, so a switch from MB_ICONSTOP to another style would go unnoticed.

I plan to have the driver read the icon from the message box's static icon control with STM_GETICON and store it in the Seen record. I will then compare it with the shared IDI_HAND handle from LoadIconA. Since that icon is shared, the handles should match directly, with no need to render or compare bitmaps. A check that returns true only when every message box met shows the stop icon is the simplest to assert. If LoadIconA fails, the check returns false rather than passing without checking. Non-message-box steps are skipped. In both tests I will assert it right after the message check. The "Notice" caption probably also uses the stop icon, and that still needs confirming in the dialog code.